The identifier and digit character tests are written out separately in several parser source files, each keeping its own private copy of "is this a digit", "can this start an identifier" and "can this continue one". They agree today, but nothing keeps them in step, so the scanner and the parser could quietly drift apart on what counts as an identifier. The qualifier parsing also spells out the same match-then-set-default-rights step once for each access word. I want one shared definition of these character classes that every parser file uses, and a less repetitive access-word branch. Parsing behaviour must not change.

In this file readIdentifier relies on local isIdentifierStart and isIdentifierByte helpers. Start accepts a–z, A–Z and underscore, and byte also accepts 0–9. The value scanner and the literal scanner each keep their own copies of the same helpers plus isDigit. All three copies are identical, so nothing misbehaves yet. The risk is drift: if someone widens one copy, for example to admit another byte, the scanner and the parser would disagree about where a word ends. ParsingTools already holds the shared matching helpers such as matchKeyword, fold and skipSetNoCase, so that class is the natural home. I'll add static isDigit, isIdentifierStart and isIdentifierByte there, with a note that identifiers are ASCII only, and point every caller at PT::.

In Parser::qualifiers there is a chain of four branches: private, locked, protected, public. Each one calls matchKeyword against ids and sets a different rights value. I'll replace it with a small table pairing each word list with its rights constant, plus a matchRightsWord function that tries the entries in the same order and returns the first one that matches. The order matters because matchKeyword advances p on success. Keeping private, locked, protected, public in that sequence preserves today's behaviour, and so does leaving external, local and limited where they are in the chain. The table uses PT::identifierSet in place of the local ids. I need to check that the two are the same set, since otherwise the word-boundary rule changes. The WordList entries take a count of 2. That must match how the word arrays are declared, and I'll confirm that against their definitions.

I'm not building a generic keyword-table mechanism for every qualifier. Limited reads a bracketed argument after the keyword and the others set flags, so only the access words share one shape.

Tests should pin down a few cases. Identifiers that start with an underscore or contain digits scan the same in all three places. A leading digit or a non-ASCII byte never starts an identifier. Each of the four access words sets the matching default rights. A word that merely has an access word as its prefix, such as "publicity", is not taken as one.